In the "Scanning for VXI devices" progress window, the line reading "N devices found." shows too wide a gap between the right-aligned count and the words after it. It looks like two blanks instead of one. The line should read as ordinary text, with a single space's width between the number and "devices found."

The ScanningWindow constructor lays out the count as control 1010. It sits at x 20 with width 40 and is right-aligned, so its text ends at 60. The static "devices found." label starts at 64. That leaves a fixed 4-unit gutter, and together with any side bearing of the glyphs it reads as a double space. The count is right-aligned and the label is left-aligned, so the gap between them depends only on that gutter, not on how many digits are shown.

I will move the label's left edge to 62 and widen it to 82. That way its right edge stays at 144, as before, and nothing further right needs to move. I could shrink or shift the count field instead, but that risks clipping wide counts, so I leave 1010 alone. A short comment will record why the offset is 62. A screenshot or position check should confirm the label's x is count right edge plus 2 and that its right edge is unchanged.